Uploading counts over SFTP writes the built-in private key into the program's working folder, under whatever key name the server settings carry, and relies on the main window to delete it when it closes. If the program stops any other way, the file stays on disk. The SFTP client also guesses from which files exist whether the setting is a key file or a passphrase. I want uploads to use the key without ever writing it to disk, and nothing left behind afterwards.

Today `run` stores `s.sshKey` in `context.uploadKeyName`. When the name is set and `./` plus that name does not exist, it extracts the `RSPPK` resource to that path. `sendBySftp` then passes the bare name string to `Sftp::sendFile`. The client's `settingsFor` decides whether that string is a file, a file in the current folder, or a passphrase. `loadKey` reads the file back in. Cleanup happens only in `MainWindow::closeEvent`. The root problem is that the key moves between our own pieces through the file system.

The SFTP layer now takes the private key as a `QByteArray`, so I resolve the bytes here with `UploadKey::forName(context, s.sshKey)` and hand them to `sendBySftp`. I could keep extracting and just delete the file after sending. That still puts the key on disk for a while and still leaves the file-or-passphrase guess in the client, so I drop the extraction and the `Resources` include instead. When `sshKey` is empty but `ssh == 1`, I pass an empty array, which makes the session fall back to password authentication. If `forName` refuses a name, its `KorvelloError` probably leaves `run` the same way the save-folder check above it does. That needs a look at the callers.

Other places change along with this. The settings test connection resolves the key the same way. `closeEvent` no longer deletes anything. I'm not sure `uploadKeyName` is still read anywhere, so that needs checking. Tests should pin down three things: no key file appears in the working folder after an SFTP upload, a password-only SFTP upload still works, and a refused key name produces a failure that says why.